The record prefixes that mark a point in a job file ("GPS,PN" and "BP,PN") are written out by hand in several places: the identity scan, its skim of the rest of the file, and the configuration size bound. If these copies drift apart, the counts disagree. Keep one shared list that every point count uses.

ScanJobFileIdentity counts point records in two ways. The countPoint lambda tests each line that starts a line against the two literals. The skim of the rest of the file passes the same two literals to SkimRest as an initializer_list. PointsIn, in the config size bound code, builds its own pair of string_views. These counts feed the import limits and the configuration bound, so they must agree. Nothing keeps them in step except discipline.

I'll put one constexpr array, Rw5PointRecords, next to the record keywords in the Rw5 keywords header and loop over it everywhere. An initializer_list can't be taken from a named array. So SkimRest should accept a span of const string_view, and the header should include <span> in place of <initializer_list>. The brace-list call sites in the reader test then need explicit std::array arguments. The countPoint loop still gives each matching line one count, because the two prefixes can't both start the same line. Tests should check that skimming and line-by-line reading still count the same lines.